When a trade-list fill does not take in new records, for example when the log cannot be read, the trade count that the risk rules read can fall out of step with the records the list keeps. The count should always match the quantities of those kept records.

Right now, FillTradeList updates m_bTradeRecordsKnown, m_tradeRecordsSource and m_bTradeListShown only inside the block that accepts a fresh set of rows. But it sums row.qty and writes s->trade_count after that block, on every call, from whatever rows holds at that point. When the block is skipped, rows is probably not the set the list holds, and may well be empty after a failed read. The risk rules would then see a count that disagrees with the kept records. So I compute the sum inside the block, when the rows are accepted, and store it in a new member next to the other record state, m_nTradeRecordsCount, which starts at 0. Every call then writes that member to s->trade_count. Recomputing from rows outside the block cannot work, because those rows are the wrong ones.

I keep the int64 accumulation and the clamp to the int32 range, so quantities from a damaged log still cannot overflow. The member is declared as int and cast from int32_t, which probably fits on our targets but deserves a look. A test should do a fill with known quantities, then a fill that skips the block, and check that trade_count keeps the earlier sum. It should also check that before any records are accepted the count is 0, and that huge sums saturate at INT32_MAX.